Two things are missing from SSN printing today. First, the coordinate test page can mark a block whose position lies off the printer's sheet, and nothing tells the user. They have to search the paper for a cross that may not be there. After printing the test page, the program should name every block that ended up at the sheet's edge and ask for its coordinates to be corrected. Second, the SSN recipe data should carry the grams in one unit of a unit form. The document texts need that figure to state the total quantity.

Right now `draw_page` calls `disegna_pagina_prova_ssn` when `dati->prova` is set and throws away whatever it produces. The drawing function in the core file now returns a vector with the names of the blocks it had to pull onto the edge as "FUORI DAL FOGLIO". I need to keep that result. Storing it in `dati->fuori` on the `PrintData` looks right, because the draw callback can't show a dialog in the middle of rendering. The struct needs that member, and it's worth checking its declaration. Draw callbacks can run once per page, so assigning the vector, rather than appending to it, keeps the list tied to the last render.

The warning goes after `gtk_print_operation_run` returns. I'll put it in a small helper in an anonymous namespace, `avvisa_fuori_dal_foglio`. It returns at once when the list is empty, so a normal print or a good test page stays silent. Otherwise it joins the names with commas and shows them through `messaggio`, using a translatable format string. I call it whatever the result was. On a cancel `draw_page` probably never ran, so the list stays empty. The other route would be to clamp or refuse coordinates in the drawing code itself. But the coordinate editor now stops arrows at the form's area and checks values on save, and the printer's sheet can still be smaller than that area, so a warning after the print is the honest answer.

The second part is plumbing. `dati_ricetta_ssn` fills the new `grammi_unita` from `totale_quantita_sostanze_ricetta()`, the same way the non-SSN model does, so both forms can print "in tutto g" totals. A test should check two things. A test page with one position beyond the page size should leave that block's name in `fuori`. A test page with every position inside should leave `fuori` empty.